Checksum mending ignores images that FindParts classes as GBA: they get no sums planned, and GBA marks are only checked for files of no known kind. Mending should follow the file kind for GBA images too, and the open-file lookup should report a failed read as a plain yes/no while filling in the plan.

Today FindMendable returns an optional MendPlan. Its switch has no case for FileKind::Gba, so such a file gets an empty plan, and GBA marks are only checked for the Other kind. I am splitting that check so FileKind::Gba has its own case and Other only looks for a Genesis image. I am also changing the open-file overload to return bool and fill a caller's MendPlan, and dropping <optional> from the header. Nothing reads the plan when the lookup fails, so an optional adds nothing. The length-and-reader overload returns an empty plan on a failed read or when no sum is valid.

This Qt test loops with mending off and on. It has to declare a MendPlan, call FindMendable(file.get(), plan) inside the first ASSERT_TRUE, and pass plan rather than *plan to MendChecksums. The && order matters: the plan must be found from the original bytes before RunCorruptionPass changes them. The test still checks that Qt decodes the PNG whether or not the sums were mended.